A profile file without a byte-order mark is read as all UTF-8 or all ANSI. One hand-edited Latin-1 comment, such as "; Jörg's certificate", in an otherwise UTF-8 file makes every line read as ANSI, so a UTF-8 path like /home/jörg/cert.pfx comes back garbled. Writing any key also re-encodes the whole file as UTF-8, which changes bytes of lines nobody touched. Each line should read correctly in its own encoding, and a write should leave the other lines' bytes alone. New text should stay in the file's ANSI style where that reads back the same.

Right now `Decode` picks one encoding for a file without a BOM. It converts the whole body from UTF-8 and, if converting back does not give the same bytes, converts the whole body with `AnsiToWide` instead. Lines are then kept as plain wide strings. The existing test shows the write side: after `WritePrivateProfileStringW` on an ANSI file holding `caf\xE9`, the file comes back as `caf\xC3\xA9` with the new `\u20AC` line as UTF-8. So a write re-encodes every line, probably because the profile only remembers `Encoding::Utf8` and serializes everything that way.

The cause is that the encoding decision is made per file, while these files are edited per line. A user opens a UTF-8 settings file in a Latin-1 editor, adds a comment, and one invalid byte sequence flips the whole file to ANSI. Then `PFXFile` holding `j\xC3\xB6rg` decodes as two Latin-1 characters. I want the decision per line. Split the raw bytes at line feeds first, and treat each line as UTF-8 when its bytes round-trip through `Utf8ToWide`/`WideToUtf8`, else as ANSI. Each line then carries a flag for its encoding, so a write can emit untouched lines exactly as they were. UTF-16 and BOM files keep their single encoding, since the mark settles it.

Detecting per line on the decoded wide text would not work, because by then the bytes are gone. So the line splitting has to run on bytes as well as on the UTF-16 path's wide text. A small template over the string type seems right for that, and CRLF detection moves into it. CRLF now counts only when a carriage return actually comes before a line feed, which matches what the old `find(L"\r\n")` did.

New or changed lines need a policy. A changed line that was UTF-8 should stay UTF-8. A file that is ANSI throughout should stay ANSI, so I track whether the file has some ANSI line and no non-ASCII UTF-8 line. Only then do I write a new line in ANSI, and only when that reads back the same. There are two ways it can fail. The character may have no ANSI form, like `\u4E2D`, which then goes out as UTF-8. The ANSI bytes may also happen to be valid UTF-8: `\u00C3\u00B6` in ANSI is `C3 B6`, which would read back as `ö`. So the check has to be a full round trip through my own per-line reader, not just asking whether the ANSI conversion succeeded. Pure ASCII lines are the same in both encodings and must not count as UTF-8 evidence.

The existing test changes meaning. An ANSI file written with `\u20AC` now keeps `caf\xE9` and gets `N=\x80`, which assumes the test's ANSI page maps the euro there, as the existing `\xE9` reading as `é` suggests. The UTF-16 and BOM expectations stay as they are.

The new test should run a table of cases through `Put`, a write to section `Signing`, an exact byte comparison, and reads of the affected keys. The cases are a UTF-8 file with one Latin-1 comment getting an ASCII key, a changed UTF-8 line staying UTF-8 beside that comment, an ANSI file gaining an ANSI line, an unrepresentable character going out as UTF-8, and the ANSI-looks-like-UTF-8 trap. Byte equality pins that untouched lines are kept verbatim. The reads pin that each line decodes in its own encoding. `SCOPED_TRACE` names the case on failure.